Column decoding only works on a byte stream that is already fully in memory. To decode a recording on disk, the caller has to load the whole file first, which costs as much memory as the file is large, on top of the table being built. I want to be able to decode straight from an open file descriptor and a length, reading a piece at a time, never mapping the file, and getting exactly the same columns as decoding the same bytes from memory. A file that turns out shorter than the stated length (it shrank) and a read that fails must come back as distinct failure values, not crashes.

Today decode_columns takes a span, reserves the table from its size, and its feed_to lambda copies up to kPiece bytes at a time from the span into the scanner's buffer. It sets sender.base, runs scan_frames, and stops before the end only when the sender runs out of memory. DecodeError is a bare enum with the single value out_of_memory, so it has no room for a read failure and its errno, or for the byte count a truncated file actually held.

The cleanest route is to keep one decode loop and make the byte source pluggable. I'll lift the body into a template decode_pieces that takes a length and an append callable. The callable adds up to n bytes to the buffer and returns the count or a DecodeError. decode_columns becomes a thin wrapper that copies from the span. The file version reads into the buffer with pread at the running offset, so the file position is never used. Mapping the file would be simpler, but mmap fails on non-regular files, and a file shrinking underneath a mapping is harder to handle, so reading is the way. DecodeError has to become a struct with a Kind plus error_number and bytes. Any caller that compares against the old enum value probably needs a look.

Edge cases matter here. pread can return short, so the reader should loop until it has n bytes. It retries on EINTR, reports any other error as read_failed with errno, and reports a zero return before length as ended_early with the bytes actually read. fed becomes uint64_t because the file length is uint64_t. Read ends are clamped to length, as before with stream.size().

The test writes a repeated packet 60000 times to a tmpfile. It decodes it with two reads, one of them ending mid-stream, and checks that size, time and one data column match the in-memory decode byte for byte. Asking for 100 bytes beyond the real size must give ended_early with bytes equal to the true size. Reading a directory descriptor must give read_failed with EISDIR.